When a large text is replaced again and again, for example by loading one big file after another into the memo's text store, each change sets up fresh memory for the content and the line index even though the old content's memory is about to be thrown away. For texts over a mebibyte this wastes time and peak memory. Repeated replacements should reuse the memory they replace. A load that exceeds the capacity must still fail with "Text exceeds memo capacity" and leave the existing text exactly as it was.

Today a change builds its new content and line index in newly made storage and then swaps it in, so the replaced buffers are just released. The test file already checks capacity edge cases, such as a text that grows past an equal start, but nothing covers a run of big replacements. I want the change path to take the outgoing content and index buffers, clear them so each change starts empty, and fill them with the new text. The risk is the failure path. Once the buffers are taken, a text that turns out too long must not leave the store half rewritten, so the capacity check has to happen before anything visible is touched, or the taken memory has to go back untouched. Clearing matters as well. A shorter text, like b after a, lands in memory that is larger than it, and any leftover bytes or index entries would corrupt the result.

The test should alternate a and b, both large and differing in length, then try tooLong against a capacity of one and a half times a.size(). It should then load a again, so reuse is also exercised after a failed attempt. After each success it compares the Text with the normalised input and the line index with a fresh store's index. After the failure it checks the error message and that the text is unchanged.